Saving a registry hive should go through the project's common way of replacing a file on disk, the same one the INI, export, resource and update writers are moving to. Hive files should keep their existing permissions, and a link at the hive path should be replaced rather than written through. Two concurrent saves of one hive should not collide. A failed save should report the system's own reason.

Today saveHive serialises the node tree to indented JSON and writes it through QSaveFile. It opens WriteOnly, writes, and commits. On any failure it throws ERegistryException built from the file's error text. The other writers in the project are switching to a shared replacement writer. That writer creates its new file under a hidden, random name beside the target, with O_EXCL and O_NOFOLLOW. It copies the old file's mode when the old file is a regular file, and it words errors with strerror_r instead of Qt's catalogue. I want hives to behave the same way, so that the registry store is not the one writer left on QSaveFile.

The call pattern stays as it is. The new writer accepts plain WriteOnly, and it offers open, write, commit and errorString, so only the type and the include change. I deliberately leave the direct-write fallback off here, unlike the INI writer, because a hive sits in the program's own store directory. Tests should check several things: a rewritten hive keeps a non-default mode; a symlink at the hive path ends up replaced and its target stays untouched; no hidden temporary file is left after either a successful or a failed save; and the exception text carries the system's reason.